When the application receives a termination request (for example a signal from the session) while a message box or dialog is waiting for the user, nothing happens until someone answers it. During start-up, a warning about the file named on the command line can hold the request back indefinitely. A termination request should dismiss such boxes the way their close button would, and then shut the application down.

Today the requested handler either calls closeOnRequest, which asks mainWindow to close and sets terminationRequested if it does, or, when the shell is not yet running, only sets terminationPending. If a modal box is open, the main window's close does not end the box's local event loop. Before the shell runs, for instance when a warning about the command-line file is shown, the start-up code sits inside that box's exec. The pending flag is probably only checked after that returns, so the request waits as long as the user does.

I want to close modal widgets first, innermost first, by looping over QApplication::activeModalWidget and calling close on each, which for a message box acts like its escape button. A box that refuses to close, such as one with no escape button, has to stop the loop, or it would spin forever on the same widget. After that I still set terminationPending when the shell is not running. When the shell is running and a box was closed, I defer closeOnRequest with a zero-delay single shot on mainWindow. That lets the code that showed the box resume before the window closes, instead of closing it underneath that code. A test should cover a termination request during a start-up warning, a request while a box is shown once the shell runs, and a box that refuses to close.